corvantis-cli reports problems unevenly. A bad command line prints the error and then the whole usage text, which buries the actual complaint. If writing --help or --version output fails, the tool may exit with Failure but says nothing, and a write error that only shows through ferror is not caught there. The rows mode words and flushes its errors differently from the main comparison. Giving standard input as both files ("-" "-") is not rejected, so the result is probably meaningless. Every mode should report errors in one consistent style, give a short pointer to help, and refuse the same streamed input given twice.

Today the main file keeps its own `writeBytes` and `printError`. `printError` wraps the message with `Cli::errorLine` and writes it to stderr without flushing. At the end of `run`, the code resets errno, flushes stdout, checks `ferror`, builds "Cannot write to standard output" with the strerror text, and prints that. The help/version path does none of this but the flush. It returns `fflush(stdout) == 0 ? NoDifferences : Failure`, so a failure there exits silently, and an error that only `ferror` would show is not caught. A parse error prints the error line, a blank line and the whole `usageText()`. The rows mode has its own `printError` with the same bytes logic, its own weaker "cannot write the output" check, and messages like "X in file", which don't start with the file name.

The cause is duplication. Each mode grew its own copy of how to speak, and the copies drifted apart. I am moving all of it into one shared unit in namespace `Cli`. That unit holds `errorLine`, `writeBytes`, `printError` (which now flushes stderr so the line is never held back), a `printUsageError` that prints the error and a "Try 'corvantis-cli --help'." line, and a `flushStandardOutput` that carries the errno/ferror logic from `run`. In this file, `writeBytes` becomes a using-declaration, so `printTo` and `printNaming` keep working unchanged. The local `printError` goes away, and calls become `Cli::printError`. I could have kept the helpers static in each main and just fixed the wording, but then rows and the default mode would drift again. `errorLine` also moves out of the input-file code into the shared unit, since it is about messages, not reading.

With the helper in place, the help/version path gets the same stdout check and message as the comparison path. Parse errors lose the full usage dump in favour of the one-line pointer, which keeps stderr short in scripts. I pass no mode here. Rows can pass "rows" so its hint points at the right help, though I still need to check how the rows code calls it.

The new input check runs after parsing and before `run`. It matters because both files are read at the same time by `both`. Two "-" operands would make two threads race over one stdin, so one input would probably get part of the data or none. `sameInputTwice` rejects "-" "-" outright. For other pairs it stats both (fstat for "-") and compares device and inode when the first is a FIFO or socket. An unreadable path yields an empty string, so the reading step still reports "File not found" in its own words. Regular files given twice stay allowed, because they can be read twice. The rejection is reported as a usage error, not a runtime one.

Tests should cover several cases. "- -" must exit with Failure and print exactly the error line plus the "Try 'corvantis-cli --help'." line. An unknown option must no longer print the usage text. `--help` with stdout on a full device must exit with Failure and print the "Cannot write to standard output" message. A missing file must read "corvantis-cli: a.csv: File not found". The same regular file given twice must still compare cleanly.